Every lookup on the linked nuclear data tables (removal cross-sections, photon cross-sections, dose coefficients, discrete gamma lines) takes the logarithms of the grid energies and values around the query again on each call. The same records are read millions of times across many threads, so this repeated work is wasted. I want each record's logarithms worked out once per process and shared by every thread, including threads that first reach a record at the same moment. Results must stay bit-for-bit identical to today's plain interpolation, so no reference numbers move.

Right now `View::find_tab` finds the entry by key and returns a `Tabulated` holding only the two spans of energies and values. Whoever interpolates on it calls `interpolate_on_grid` or `interpolate_on_grid_ln`, which probably take `std::log` of the bracketing points on every query. `View::gamma_lines` does the same for each discrete line, calling `interpolate_on_grid_ln` on that line's stretch of the shared grid and its float values. A `LogGrid` type exists to precompute logs, but each caller builds its own, so every new owner repeats the logarithms.

The records never change, so their logarithms belong with the record and not with the caller. I will split `find_tab` into `tab_index` and `tab_at`, and add `tab_count`, so a record has a stable index in its table. The logs can then live in a per-table array of slots, filled lazily and reached through a pointer on `Tabulated`. Gamma records get the same treatment: `line_logs_bytes` sizes one block holding the grid logs, the logs of all line values, and one more offset than there are lines. `make_line_logs` fills that block, and `gamma_lines` takes an optional pointer to it. A null pointer keeps the old path, and I keep that path as the reference. I am also replacing `LogGrid` with a plain `GridLogs::bytes` and `GridLogs::make` pair that writes into caller-supplied memory, plus an `interpolate_on_grid_logs` that takes the logs and returns success through a bool.

Concurrency is the subtle part. Two threads can meet an untouched record together. Each may build the logs, but only one may publish them, for example by compare-exchange on an atomic slot, with the loser dropping its copy. Then every caller sees the same pointer for good. A lock would also work, but it would sit on the hot read path.

Bit-identity depends on computing exactly `std::log(x[i])` and `std::log(y[i])` and using the same arithmetic order as the plain rule. Zero values give -inf and negative ones give NaN. The plain rule probably falls back to linear or zero in those cases, and the logs-based version must branch the same way. Repeated energies, the "zeros and a step" grid and a crowded low end stress the interval search. The top end matters too: the point just below the last energy must interpolate, and the success flag must match `has_value()` of the plain result.

The tests in this file should check that `logs` is non-null for removal, photon and both dose records. Each `ln_x` should bit-equal `std::log(x)`, and each `ln_y` too wherever that log is not NaN. Interpolation should match `interpolate_on_grid` bit for bit at every grid energy, every midpoint and `nextafter(x[n-1], 0)`. Two lookups of the same record must return the same pointer. For the race, eight threads each look up keys no earlier test has touched (U238, Pu239, Zr90, Mo98) and must all collect identical pointers, which are then checked for correctness.

For gamma lines, `gamma_lines_of(rec, e)` should equal `v.gamma_lines(rec, e)` bit for bit over several nuclides and energies, from thermal up to 1.99e7. Something must actually be compared when `data_stats().gamma_lines` is non-zero. The interpolation test moves from `LogGrid` to the new functions and gains the crowded-low-end grid. Callers in the secondary gamma code probably need a look to switch to the per-record logs.